When a chooser column is hidden at the moment its state is saved, its width is lost. After a restart, showing that column again, from the header or through the Columns form, does not bring back the width the user dragged it to. A hidden column should keep its width across a restart.

In chooser_widget_t::save_header_state, when the user has resized columns, I build the width list from header->sectionSize(i) for every section. Qt reports a hidden section's size as 0, so the stored width for a hidden column is useless. The directory tree widget saves its widths the same way and has the same flaw. When its restore finds a width list whose length does not match the column count, it throws out every saved width in favour of the defaults. I want one shared helper that reports a hidden section's last real width when saving and restores widths with per-column defaults. I also need something attached to the header right after setModel, for both the table and the tree view, that probably remembers the width of a section while it is hidden. Then showSection, or the form that calls it, restores the size rather than some arbitrary one.

The test should drag a section wider, hide it, send the save-state event and close. It then checks that the stored list still has three entries and holds the dragged width. After reopening, the column should come back hidden. Showing it either directly or through the Columns form must give exactly that width. I am moving the drag helper into the shared fixture so this test can use it.